Every page record of a build, meaning its folder, file name, title and write results, stays in memory in chunks for the whole run. For large sites this adds up to megabytes, even though only the final report and the home page read it. Memory use should stay low, and the results should still be reported correctly.

Today BuildPages holds BuildPageChunk arrays of BuildPage. Each BuildPage carries its name, its title and three u32 result flags: written, raw_written and has_raw. The page writer sets these through pointers, so the chunks have to stay put. The records are only read at the end, so I want them spooled out. Only a small BuildPageState with u8 flags will stay in an arena. BuildPage becomes a view that build_page_next fills in, and its strings hold only until the next call. The flags move behind a `state` pointer. DeferredDocument has to point at BuildPageState rather than BuildPage. An alternative would be to shrink BuildPage in place, but that keeps the names and titles resident, and they are the bulk of the memory.

Cursors now own memory, so they must be ended. In the report, write_pages reads page->state. The home page context can no longer take a const pages pointer. It also has to end its cursor both on restart and after write_index_page_from. The test must read p->state->written, has_raw and raw_written. It should still pin down document order, paths and titles across a full iteration, which checks that the spooled records come back intact.